In the printed list report, values in neighbouring columns run right up against each other, so adjacent columns can touch and become hard to tell apart. Long values also lose everything past the box edge. Column headings, values and totals should keep a little space inside each box, and long text should be able to wrap onto further lines where the box height allows it.

Today an RptControl has its name, kind, position, size, alignment, font, bound field and visibility. The painter draws each line that fits whole, clipped at the box's sides. Nothing keeps text away from the edges, so a right-aligned total in one column can sit directly against the value in the next, and an overlong value is simply cut at the box. I want to add two per-control properties instead of narrowing the column boxes. Narrowing them would shift the designed layout and the page-width checks that rely on kRightMargin. The first is a padding, capped at an eighth of the width so a narrow box keeps room for text. The second is a wordWrap flag that breaks at blanks and falls back to breaking inside a word. I also add a shared kColumnPadding of 40 twips.

In the RptList constructor, the headings, the detail text boxes and the sum controls need that padding set. paintControl then has to lay text out in the padded width. Wrapping has to respect explicit "\r\n" breaks and drop blanks at a break, and cutting must not split a letter from its accents. Tests should pin down several things. Padded text stays inside the box with the expected inset. Narrow boxes get padding capped at an eighth of their width. Wrapped output stops at the number of lines the height holds, and unwrapped lines are cut at a grapheme boundary.